A run that nobody watches still keeps two full card-sized pictures in memory: the marked view and a separate search copy. The hit search only ever needs to know which view pixels are still black, so a run without the window should need just one picture. It must find exactly the same hits, in the same order, as a run for the window.

Today TSchuss::findbestSingleshot takes the view V as a Bitmap32 and paints each candidate's error colour straight into V.scanLine(i)[j]. The view is written as a picture even when nobody looks at it. The other search steps, einzeltrefferSuchen and aoisSammeln, only accept a Bitmap32 view. So FirstStep has to allocate K next to m_bild. I want a second overload that takes a TSchwarzSicht, a view that only tracks black pixels.

I will move the body into a private template findbest over the view type, and have both overloads forward to it. That keeps one copy of the search logic, so the two paths cannot drift apart. To make that work, the template writes through V.setPixel(j, i, ...) instead of scanLine, since that is the only access both view types share. For Bitmap32 this has to behave exactly like the old direct write.

The template also needs to be declared in the header, and TSchwarzSicht included there. The caller-side templates in the hit search follow the same pattern.

Still to check: Bitmap32::setPixel must not clip or convert in a way scanLine did not, and TSchwarzSicht::setPixel must turn a non-black colour into "no longer black". The test should compare both paths for identical hits and order on single holes, touching pairs and rotated cards, and for air rifle as well as air pistol.